The comments on MakeSharedCells and MakeLayoutPlanes say their tables are skipped only when memory runs out. The shared-cell tables also cannot be built when a cell holds a value wider than a byte. The comments should give both reasons, so nobody reads the fallback as purely an allocation matter.

MakeSharedCells builds the cells that every symbol of a version shares: light data cells, written version information, and where the format information lies. Its comment says it returns false only when memory runs out. MakeLayoutPlanes' comment likewise says the version takes the cell-by-cell road only after an allocation failure. As I understand the function, it also gives up if a shared cell would need a value wider than a byte, since the plane stores bytes. I need to confirm that check in the body of MakeSharedCells before I document it. If the check is missing, the comment alone would be wrong, and the check itself would need adding.

The behaviour should not change, so I am only editing the two comments and not the return paths. MakeSharedCells' comment gets the second false case. MakeLayoutPlanes' comment says its tables may fail from memory or from cells that do not fit, and in both cases the version falls back to cell-by-cell. Nothing new needs testing, but an existing or new test could pin down that a version whose tables fail still encodes correctly through the fallback.